Turning a large HTML page or mail part into plain text copies the whole page before work starts. Pages can be megabytes, so that extra copy wastes time and memory. Callers who no longer need their page should be able to hand it over, and the text should then be built in that same buffer.

Today THTMLParser, HtmlToText and SjisHtmlToText all take a std::string_view. The parser's comment says it takes its own copy of the page and converts that copy to Shift-JIS. So every call pays for a full copy of the page even when the caller's string is about to be thrown away. I am changing all three to take std::string by value. A caller can then move a page in, and the parser works in that buffer, which ends up holding the text. A caller that still needs its page just passes it and gets the copy it got before. I choose this over adding a second overload, because a single by-value signature covers both cases.

Call sites that pass a string_view or a string literal need checking. A std::string_view no longer converts implicitly to the parameter, so those callers probably need an explicit std::string. Hot paths should move their page in. The implementation already keeps its own copy of the page, so it does not rely on the caller's buffer outliving the parser. Tests should pin down three things: a moved-in page gives the same text as a copied one, PageText::kShiftJis input is not converted again, and the caller's page is unchanged when it is passed as a copy.